Replies and links that come from the catalogue or from devices are trusted too far. A link may name any scheme libcurl understands, not only web addresses. Every reply is echoed raw to the console, control characters and escape sequences included, even when no console is open. A reply may be any size. A device that trickles bytes can hold a caller for as long as it likes, and fetch has no overall time limit at all. Requests should speak only http and https, and an address without a scheme should be taken as http. Replies should stop at a size callers choose. The console should show only printable text, and only in verbose mode. A device should not be able to keep a caller waiting past the time limit it asked for.

Today setCommonOptions only sets the connect time-out and an optional CA bundle, so libcurl accepts whatever scheme a URL names and follows redirects to any of them. textSink appends every piece to the caller's string with no bound and writes the same bytes to stdout whether or not a console is attached. upload sets no write function, so libcurl's default sends the device's answer straight to stdout. setAnswerTimeout turns a caller's hint into a connect time-out plus a low-speed rule. A peer that sends one byte a second therefore never trips it. fetch has only the stall rule, with no total limit.

For the schemes, I put CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" into setCommonOptions, so get, post, download, fetch and upload all get them. I also set CURLOPT_DEFAULT_PROTOCOL to http, so an address without a scheme is not guessed from its host name. A rejected scheme then fails with libcurl's unsupported-protocol code. deviceAnswers builds its own handle and needs the same three options. Release-note links are opened by the desktop rather than libcurl, so they need their own check on scheme.

For the size limit, each text (body and headers) gets a small sink holding the target string, the limit and an overflowed flag. CURLOPT_MAXFILESIZE_LARGE ends a reply early when its announced size passes the limit. For replies that announce nothing, the sink refuses a piece when length exceeds limit minus current size. That form cannot wrap, since the size never passes the limit. A refused piece surfaces from libcurl as a write error, so I map any failure with the flag set to CURLE_FILESIZE_EXCEEDED, and the reply records that code as well as the error text. Headers go through the same write function because no header function is set, so HEADERDATA simply points at the header sink. fetch's limit should count only what this transfer brings, so it collects into a local string and appends that to the caller's text afterwards. fetch also gains the 60 s total time-out, and the comment at the top must say so.

For the console, an echo writes nothing unless kv::platform::consoleAttached(). Otherwise it drops C0 controls except line feed and tab, DEL, and C1 in its UTF-8 form, which is 0xc2 followed by 0x80 to 0x9f. That two-byte form can split across pieces, so the echo keeps a pending-lead flag across writes. A pending 0xc2 is emitted only once the next byte shows it does not start a C1 control. Each sink owns its echo, so header and body state stay apart. upload gets its own echo sink so the device's answer goes through the same filter instead of libcurl's default.

For the time limit, I replace the low-speed rule in setAnswerTimeout with CURLOPT_TIMEOUT_MS, and rename the function and parameter to say it is a total limit. A trickling device then cannot outlast a silent one. The signatures of get, post and fetch change, so callers need a look to choose a size limit.

Tests should pin down several things. Without an attached console nothing is printed. With one attached, a hostile tail comes out with its ESC, BEL, CR, DEL and the 0xc2 0x9b pair dropped, while é and tab survive, and the body is stored unchanged. file and dict URLs give the unsupported-protocol code from get, fetch, download and upload, leave the text empty, and create no file. The size limit and the total time-out also deserve tests.